Only the Max Guesses entries do anything in the menus today. New Game, the word sources, the statistics resets, the speech items, Preferences, About, Help, the web pages and Reset Window Position are all disabled. Every menu command of the game should work, including the question about resetting a game in progress. Each entry should be enabled exactly when it has a command behind it. The menu test should check this rule for every fixed entry, not a handful of examples, so that a command that is missing or enabled by mistake shows up at once.

The present test in onlyEntriesWithACommandAreEnabled checks that the five Guess items are enabled. It checks that the platform's editing entries and FileQuit are enabled. It also checks that three sample entries are disabled: FileNew, UsePhotoItem and SpeechSpeakHint. Once every game command is bound, those three become enabled and the test is wrong. More sample entries would not fix that, because a sample can't show that no other entry is enabled by accident. So I want the test to walk m.fixedEntries() and require, for each one, that isEnabled() equals whether its objectName is in the full list of command names. I'll use QVERIFY2 with the object name so a failure names the entry.

The list has 32 names, and I'll assert that count so an edit to the list can't pass by mistake. Separators are skipped. The platform's own entries are also skipped: the editing commands and FileQuit. MenuBar1 no longer binds standard editing itself (bindStandardEditing goes away). The new comment says the editing entries are enabled by the focused text field. Their state then depends on focus, so a fixed assertion that they are enabled would no longer hold. Where the editing behaviour now lives still needs a look.

FileQuit stays a platform entry, so I'll keep one separate check that it is enabled. The category items under the built-in and custom word menus are built from data. They probably aren't among the fixed entries, and the command-behaviour tests cover them ("Birds item", "custom item"). UsePhotoItem needs care. In the command tests it is enabled only when the photo folder holds photos. This test's fixture relies on it being enabled, so the default setup should probably give that, and I'll confirm it. The test should pin the one-to-one rule: every named command enabled, and nothing else among the fixed non-platform entries.